Several source files each carry their own private copy of small ASCII text helpers: case-insensitive compare, prefix and suffix checks, lowercasing, blank trimming, and GBK lead-byte tests. The copies differ in small ways, such as std::tolower versus manual A–Z mapping. We want a single shared implementation that every module uses, so the behavior is consistent and there is less duplicated code to maintain.

In this file, imageNameMatches strips a trailing ".exe" from the wanted image name using a local endsWithExe helper. That helper copies the last four characters, lowercases them with std::tolower, and compares the result to ".exe". The command-line planner, the batch parser, the ffmpeg container check, the page-address parser and the cookie scope code each have their own equivalent helpers. Some use std::tolower, whose result depends on the locale, and others map only A–Z. I am moving all of these onto the shared text/ascii.h and text/gbk.h headers. Here that means calling text::endsWithIgnoreCase(bare, ".exe") and deleting endsWithExe.

The ASCII-only comparison is the one I want. Names here are GBK bytes, and case folding should never touch high bytes. The size guard moves into the shared function. It has to return false for inputs shorter than the suffix, so that something like "exe" is never trimmed. After this, the file's <cctype> include may no longer be needed, which is worth checking. Tests on the shared header should cover mixed case ("FOO.EXE", "foo.Exe"), inputs shorter than the suffix, and the fact that bytes outside ASCII are not case-folded. A matching test for imageNameMatches should confirm that "notepad.EXE" still matches an exeName of "notepad".